Merging newly read entries into the object table costs too much memory. Today the merge appends the new entries and then rebuilds and re-sorts the whole table. A document that keeps its objects in object streams sends nearly all of its objects through this path, so peak memory grows with the size of the table. The merge should keep its current meaning and stop re-sorting what is already in order. That meaning is: each new entry replaces every generation the table holds under its object number, and the first given of a repeated new id wins. The header and a test should state that meaning.

`ObjectTable::merge` collects the object numbers of the new entries and sorts them. It erases every held entry whose number appears there, appends the new entries, and assigns `ObjectTable(std::move(entries_))` back to `*this`. The constructor's contract is that a repeated id keeps the first one given. It probably gets there with a stable sort of the full entry vector, which needs a buffer as large as the table. The held entries are already in id order, so sorting them again is wasted work and wasted memory.

I'll stable-sort only a vector of indices into the new entries, ordered by id. The stable sort keeps the first given first among equal ids. Then I walk that order alongside `entries_` and build one merged vector, reserved once. Held entries with a smaller number move across. Held entries with the same number are skipped whatever their generation. A new entry is pushed unless its id equals the one before it in the sorted order. Whatever remains of `entries_` is appended at the end. Stable-sorting whole `TableEntry` values would bring back the large buffer, which is why I sort indices.

Some edge cases need care. Two new entries with the same number but different generations, such as 3 0 and 3 5, both survive, while the held 3 1 and 3 2 go. Number 0 must sort to the front. A new number beyond the table's end must land last. Nearby, `read_stored` can reserve `compressed` and `uncompressed` from a count of the compressed records, and `read_compressed` can reserve its entries. The test should pin the exact merged order and the replacement across generations. It should also check that the first given of a repeated id is the one kept, and that lookup finds the kept 8 0 while the dropped 3 1 returns null.